The app-data store's failures are silent or misleading. A write that fails still leaves the new content cached, so this process acts as if it was saved while the disk holds the old item. The caller is never told, so the user is never told. If the folder cannot be created once, writes stop for the rest of the process. Two processes editing the same item can lose each other's changes. A damaged item file is quietly overwritten and lost. A pipe in an item's place can hang a read. A forged size can make a read inflate without limit. All of these should be handled.

Today `writeItem` returns nothing. A failed write is logged and nobody is notified, but the new bytes stay in the cache, so later reads in this process see content that never reached the disk. The caller has no way to warn the user. I want `writeItem` to return false on failure and to touch the cache and notify listeners only after the file is on disk. The existing test that expects the big content to sit in the cache after a failed write then has to expect the original instead. `readItem` has the matching gap: it cannot tell "no item" from "there was a file but it is garbage". So it should report absent, read or damaged, and `readFromSources` should say damaged only for the store folder's own file, since a bad fallback block is just as good as none.

Folder creation is done once per process through `folderCreationTried`. A file in the way, a permission problem or a full disk therefore disables writes until restart, even after the user fixes it. I'll drop that flag and try `createFolders` on every write until `folderReady` is true, logging each failure. That costs one attempt per write only while the folder is missing. I still need to check that `createFolders` counts an existing folder as success, including one another process made meanwhile. The test for a folder that cannot be created flips to "tried again at the next write": the first write returns false and logs, and once the blocking file is gone the next write returns true.

A damaged item is the case where silently overwriting loses the user's data. Before writing, I'll read the old item once. If the file is there but is not a valid block of this tag (empty, cut, wrong tag), it gets copied byte for byte to "<name>-damaged", or "-damaged-2" and onward, never replacing anything. If that copy cannot be made, the write does not happen. The name of the copy goes back to the caller so it can tell the user. Reading the raw file needs a size check against `INT32_MAX` before I size the buffer.

Between processes, the store's recursive mutex does nothing. I'll add an item lock that holds an advisory lock on ".<name>.lock" beside the item around a read-modify-write. The lock file is never removed, because deleting it would let two processes lock different inodes. The wait is bounded, 3000 ms by default, so a stuck peer cannot freeze the UI. After the timeout the work goes on unlocked, and that is logged. Inside a process the lock must be reentrant per thread: a map of per-item states with an owner thread id and a depth, plus a condition variable that the other threads wait on. Temporary files left by interrupted writes are removed only when the writer holds the item lock. Without it, the leftover temporary file could belong to another process's write that is still in progress.

Reads get two limits. Item files are opened only when they are regular files, so a FIFO reads as missing instead of blocking. `readCompressedData` gets a maximum size, `kAppDataMaxListSize` for bank lists and `kAppDataMaxItemSize` otherwise, so an oversized claim is rejected before anything is inflated. Both need support in the file and stream layers, which probably changes alongside: `openRegular` and the max-size parameter.

Tests should pin down several things: a failed write returns false and leaves the cache and the disk unchanged, and nobody is notified; the folder is retried; a damaged item is kept as "-damaged" and then "-damaged-2"; a FIFO reads as absent; and forked processes that each increment a shared item under the lock lose no updates.